The room and cabinet dialog's element list is refreshed only because the box project forwards its recalculations to the dialog slot. Any owner of the room model should be able to refresh the open dialog through the model itself. The list must still refresh after a plain recalculation and after a report-only one.

Today TRoomDialogSlot::Recalculated(TRecalc kind) exits early unless the kind is Recalculate or ReportOnly. For those two it finds the open dialog through OpenDialog() and calls RefreshElements(). The project has to call this by hand from RecalcRequest, so the slot depends on the project's recalculation enum, and the model has no way to ask for a refresh itself. Attach already gives the model a closeDialog hook. I'll add a matching refreshDialog hook on TRoomCabinet and set it in Attach to the same open-dialog lookup. Then Recalculated goes away, along with its declaration and the header comment that describes the forwarding.

The check of which kinds apply moves to the project. Its ReportOnly branch in RecalcRequest calls refreshDialog when it is set, and the Recalculate branch probably needs the same call; I still need to check that branch. When no dialog is open, OpenDialog() returns null and the hook does nothing. The lambda captures the slot's this, so the slot must live at least as long as the model's hook can be called. The header comment already asks for the slot to be declared before the model. The existing test that shrinks the element count should call model->refreshDialog(). It should still see the list drop to "Front port" and the selection clamp to index 0.